The single-line diagram benchmark measures only the first frame and one scroll step, at full size and at half zoom. It does not measure the heaviest view a user can ask for. That view is the whole 10,000-section network fitted on screen with Ctrl+0. Its repaint cost should be tracked as well, so that slowdowns in the fitted view show up.

Today the benchmark builds a calculated network of 10,000 sections. It times the first frame, which is reading the layout and contents plus the first paint of a view the size of the network screen. It also times a scroll step redrawn at 100 and 50 percent zoom. None of these puts every section in view at once. Ctrl+0 does exactly that. All lines and devices are then painted, without text. So the full cost of painting every section goes untested.

I plan to add a separate benchmark for this case. It sets up an Eenlijnschema the same way the other cases probably do: resize to the window size, show it, give it the network with Dutch localizations, then call pasInVenster. I flush events once before the timed loop, so layout and the fit are not part of the timing. Each iteration grabs the viewport into a QPixmap and passes it to DoNotOptimize, which times one full repaint. It takes no zoom argument, because fitting sets the zoom itself. It reports in milliseconds like the others, and the header comment at the top of the file needs to mention it.